The randomized tests that run every search over generated dictionaries and compare the results cover rhymes, anagrams, palindromes, exchanges and the Parolando solution, but none of the word-play relations of the "Enigmistica" window. Those relations now answer both through a plain pass over the entries, used before the word orders exist, and from the word orders once they are built. Nothing checks that the two routes agree on odd input. The relations should be exercised the same way as the other searches, on dictionaries that actually contain word-play material.

The function ricerche() builds the list of searches that the random-file tests run. Each entry is a name plus a lambda that takes the dictionary and returns a RisultatoRicerca. uguali() compares two results and reports a label on mismatch. The list has no entry for CercaRelazione. In the relations code, a dictionary without cached OrdiniParole now goes down a separate plain path. That path is probably where a divergence would hide, and the fixed-dictionary unit tests only touch it with hand-picked cases.

I'll append one search per relation case, built from a table of relation, typed text and the "tre" option, rather than writing each lambda by hand. The label is the relation's comando from TabellaRelazioni() followed by the text, so a failure reads like what a user would type. Each lambda sets OpzioniRelazione::tre and calls CercaRelazione with a NoPoll. It captures the relation, the text pointer and the flag by value. The pointer refers to a string literal, so it outlives the table.

The cases should reach the awkward corners:
- zeppa on "cae" and "cne";
- scarto on "canne";
- cambio on "cane" and on the accented "càse", because accents count only when typed;
- spostamento and bifronte on "arpa";
- bifronte on the empty string, which lists every pair instead of asking for a word;
- antipodo on "amor";
- sciarada on "portafoglio", on the doubled "canecane", and on "oroalaoro" with tre set, so the three-part split runs;
- incastro on "caramone";
- lucchetto on "calo" and "canto";
- frase on "ramo amor" and "roma".

Some of these should find nothing. Empty results are worth comparing too.

The generated dictionaries must contain material these relations can find. I'll extend the word list in file() with "arpa" and "apra" for bifronte and spostamento, "porta" and "foglio" for the sciarada and frase on portafoglio, and "capo" and "polo" as extra neighbours. The comment above file() should mention word play alongside the rest. The existing words stay, and so do the dirty entries (quotes, commas, capitals, stray blanks, CR, the empty line), so the field rules keep interacting with the new searches.

The tests should show that for every relation case the results match whichever pair of dictionary states the harness compares, including the stop flag and status text that uguali probably checks. I need to confirm the harness really puts the relations through both the plain and the ordered route, and doesn't only repeat one of them.